Each dialog test fixture builds its own context struct by hand and keeps its own copies of the colour service and the offered fonts. Forms now take one common form environment, so this test should build that environment the way the other form tests do. Keeping every fixture on the same wiring stops them drifting apart.

Right now DefaultDialogsTest's context() builds a DefaultsContext from the document, flags, msgs, shows and the fixture's own colors and fonts, plus the settings path from dir and a null parent. It keeps its own ui::ScriptedColorDialogService and core::OfferedFonts members for this. The forms now take a core::FormEnvironment, and the shared FormTest fixture gains an environment() helper that builds one from members it now holds: transfer, work, fonts, colors, popups, files, clipboard and busy, with dir.path() as the settings folder and no parent. So context() can just return environment(), and the duplicate colors and fonts members have to go. They would shadow the base ones, and the constructor's setup of fonts.FontList and FontCount must reach the base member that environment() reads.

The failed-write test copies the context and points settingsDir at dir / "gone". That field probably still exists on FormEnvironment, so only the local's type changes to core::FormEnvironment. The tests should still pin down the same things as before: the offered fonts set in the constructor reach the dialogs, and a write to a missing folder is reported while the old file stays whole.